The windowed start-up keeps all program state in process-wide globals: settings, the run flags, the file lists, the parsed command line and the start-up mutex. Every start, and every test or benchmark that builds a window, has to reset them by hand and remember to release the mutex on each exit path. Start-up state should belong to the main window instead, so a fresh window starts clean and cleanup happens when it goes away. In batch mode the windowed start should also print the same per-file report as the console start and give a matching exit code.

Today RunWindowed begins by calling fileconv::ResetSettings, ResetRunFlags and ResetFileLists, because everything lives in globals. CheckOs writes the OS kind, UI font and GUI style into the global Settings. DecideStorage's answer goes into Settings.UseIniFile, and ConvertsOnStart reads that global back. The start-up mutex is taken with app::AcquireStartupMutex and released by hand in two places: in the catch around window construction, and after exec once the window is reset. The stop-signal watcher polls fileconv::RunStatus.Busy. The bool from OnFirstIdle starts as true, so a run that never reached first idle counts as success. The exit code is then picked from the global Settings.BatchMode.

The root cause is shared mutable state. The benchmark's FreshProgramState repeats the same resets and also pokes OsKind and GUIStyle. It calls ReleaseStartupMutex after each window, which shows how easy it is to leak the lock. I want one object to carry what a start needs: the arguments, the settings being filled in, and the start-up lock. It gets built on the stack here and moved into MainWindow, which turns it into its session. CheckOs then takes the settings by reference. ConvertsOnStart takes the storage choice as a plain bool, since it runs before any window exists and has no session to read. The watcher asks window.Session().run.Busy().

I could keep the globals and just wrap the resets in a helper. That still leaves hidden coupling between the console and windowed paths, and it keeps the manual release calls. Tying the lock to the object's lifetime is the better fix. The lock is probably released by its destructor, so a throwing constructor no longer needs an explicit release in the catch. After exec, the release happens when the optional window leaves scope instead of through a separate call. I need to confirm the lock type really releases in its destructor, and that a throw partway through MainWindow construction destroys whatever holds it.

The batch exit changes as well. OnFirstIdle now returns an app::FirstRun, and I start it at NotStarted rather than assuming success. That way a window closed by a stop signal before first idle can be told apart from a clean run. BatchExitCode takes the session and that value. In batch mode I also call app::Report(session, std::cout) before returning. Report used to sit in an anonymous namespace in the console start-up code and read the global file lists and CommandLine. It moves out and reads the session, so both starts can print the same report. The window must still be alive when Report runs, which is why I no longer reset it before reading the session.

Other pieces change with this. MainWindow gets a constructor taking the start object and a message answerer, and LoadStoredSettings and ParseCommandLine work on the session. The include list drops the global-state headers, gains iostream, and uses HandOverClient in place of InstanceChannel. Other callers of the old globals or of ReleaseStartupMutex still need a look, including the headless path. The benchmark builds its StartupInfo directly, sets OsKind 3 and GUIStyle 2, and passes an answerer that always returns OK.

Tests should check that two windows built one after another in the same process do not see each other's settings or file lists. Building a window, destroying it, and building another must not deadlock on the start-up lock. A throwing window constructor must leave the lock free. In batch mode, the report written to stdout should list the inputs, the skipped command-line names and the output file. The exit code should separate a clean run, a failed run and a run that never reached first idle.